When a game room window opens, whether the user hosts a game or joins one, some window managers show it with no title or a placeholder, both in its frame and in the task bar. The title is set only after the window is already on screen, and those managers keep whatever title a window had when it mapped. Every room window should already carry its full "Game N: …" title at the moment it first appears, including titles with markup, ampersands, non-ASCII characters or a literal "%1".

Today the room window probably gets its title a moment after it is shown. Qt sends the new title to the window manager later, but some managers keep the title the window mapped with, so the frame and task bar stay stale. The fix belongs where the lobby opens a room, in both the hosting and joining paths: build the title first, set it, and only then show the window. I would rather do that than re-send the title once the window has mapped, because that still races the manager and gives a visible flicker. I still need to look at how the title is put together. If it goes through QString::arg with the room's name as an argument, a room title that contains "%1" could be filled in twice. That is why one case uses a name with "%1" and "%2" in it, non-ASCII letters and an apostrophe, and another uses a game whose name has markup and "&".

The test puts an application-wide event filter in place. It records the windowTitle of every CGameRoom at QEvent::Show while Enter runs, for hosting (game 6), joining game 0, and joining a room set up through NaviroControl::ExtendScenario. Then it checks that the room is visible and that its final title starts with "Game %1: " using game + 1. It also checks that exactly one show was seen, and that the title at that show equals the final title. So there is no second show, and the title is not changed after the room appears.